Disc-at-once burns lose the subcode metadata the layout carries. The cue sheet sent to the drive has no catalog number (MCN) and no per-track ISRC. Pre-emphasis and copy-permitted flags never reach the control field. A pregap measured on a source disc, which lies inside the previous track, gets no index 0. The lead-in cannot be declared as carrying CD-TEXT that the host writes itself. Copies therefore come out without codes, flags and gap marks the source had. The cue sheet should carry all of these so a disc-at-once copy keeps them.

Today `buildCueSheet` emits only a lead-in entry, an index 0 and index 1 entry per track, and a lead-out. `control` returns a fixed 0x01 for audio and 0x41 for data, so the track's `preEmphasis` and `copyPermitted` are ignored. Index 0 is written only when `t.pregap > 0` or the drive class lacks `noEmptyIndex0`, and it always sits at `t.start - t.pregap`. That means `pregapInPrevious` is never used, even though the layout describes it as something to mark in the cue sheet. The header already promises catalog and ISRC entries, but none are produced.

I make `control` take `copyBit`. It ORs 0x10 for pre-emphasis, only on audio tracks, and 0x20 when the copy bit is requested and the track permits copying. A small helper emits the code entries as two 8-byte entries. For the MCN the control byte is 0x02 and the 13 characters split 7 then 6, starting at byte 1. For an ISRC the control is 0x03, or 0x13 when the track is copy-permitted, followed by the track number and 6 characters in each entry. I only emit codes whose length is exactly 13 or 12, so an empty or malformed string adds nothing and cannot index past its end. The catalog goes right after the lead-in entry. Each ISRC goes before that track's index entries, which matches the order the header describes.

For the gap, I use `t.pregap` when the host writes one and fall back to `pregapInPrevious` otherwise. Index 0 then lands at `t.start - gap` in both cases. I considered adding a separate index 0 path for measured pregaps, but the address arithmetic is the same. The only difference is who writes the blocks, and that is the recorder's concern rather than the cue sheet's. The lead-out reuses the last track's control, so it picks up the same flag bits.

CD-TEXT in the lead-in needs a new `leadInText` parameter. When it is set, the lead-in data form becomes 0x41 instead of `leadInForm` of the first track. The header declaration defaults it to false so existing callers keep their behaviour. The recorder's `prepare` decides whether to pass it from the lead-in blocks the blank disc offers. The `<string>` include is needed for the helper's parameter.

Tests should pin down several things. Entry ordering and count with and without a 13-character catalog. The exact bytes of both MCN entries, including the zero pad in the second. ISRC entries carrying the track number and the 0x03/0x13 control. Control values for pre-emphasis on audio versus data, and copy-permitted with and without `copyBit`. Index 0 placement for a track with only `pregapInPrevious`. A lead-in form of 0x41 when `leadInText` is set. Wrong-length codes should be silently skipped.